Each exercise screen currently runs its own cycle of drawing a task, judging the typed answer, updating the tally and announcing the verdict, so the logic is duplicated and can drift between screens. The single-answer screen should keep behaving exactly as now, but share that cycle with every other exercise screen.

Right now Rechnen1 overrides startNewTask and evaluateAnswer. Those overrides look up the mode row, call makeTask, store expectedAnswer in ProgramState, compare with isRightAnswer, record the verdict, move focus and call announce. It also overrides changeEvent to refocus the answer field when the window is activated again. The base class already owns the tally and the worked solution, so the cycle belongs there too. I plan to make startNewTask and evaluateAnswer non-virtual in ExerciseScreen and have each screen supply only the display hooks: showTask, typedAnswer, showRightVerdict, showWrongVerdict and spokenWrongVerdict. I am choosing this over keeping two pure virtuals in every screen.

SharedControls needs a list of answer fields plus the task field, so a screen with several answer fields can fit the same scheme. The refocus-on-activation behaviour becomes a constructor flag, and Rechnen1 passes true. In showTask, an empty task.shown list has to leave the task field blank. Tests should check that a right answer counts, shows "Richtig!!" and draws a new task, and that a wrong answer shows the expected answer and enables Lösungsweg. The other exercise screen probably needs the same rework.